The monitoring cycle drives the tray icon with raw image-list numbers, such as 8 for idle and 11 for a check running. That ties engine code to the window's image list, and it is easy to pass the wrong index. The engine should say what it means instead: idle, problems found, or checking. The tray should choose the picture itself. It should also be possible to create the tray before its context menu exists.

Today TrayIcon::show takes an int picture straight from callers, and MonitorCycle keeps its own IdleImage and CheckInProgressImage constants. Those are numbers from the main window's image list, and that list is not the engine's business. The MonitorView interface now speaks in a TrayState of Idle, Problems or Checking. So I change show to take that state. It records m_state, and a small local pictureOf maps the state to MainImages::TrayIdle, TrayProblems or TrayChecking. m_picture and the icon are set from that result. I keep m_picture so whatever reads it still works. The switch falls through to TrayIdle after the cases, so an unexpected value still gets a sane picture. An enum picture mapping with a lookup table would work too, but the switch keeps it in the tray code with no ordering assumption. checkInProgressTip has no remaining user here, so it goes. Its callers probably need a look.

The constructor currently needs the menu. Taking the menu in a separate setMenu lets the window create the tray before the menus are built. The catch is that until setMenu is called, a right click shows nothing, and callers must remember to call it. A test should pin down that each TrayState yields the matching MainImages picture and that the tip is stored unchanged.